Right now the FAR conversion keeps only the "§" sections of each part. Appendices, SFARs and the tables a part prints under its own heading are dropped. So Appendix D to Part 43, SFAR No. 73 in Part 61 and Part 117's duty tables cannot be browsed, cited or searched. Each of these should become an element of its own part, with its own body, in the order the file prints it. A citation such as "43 App D" or "SFAR 73" should go to it, search should find its text, and bookmark mode should open the part page at it. Wiki links must end up as plain text everywhere.

The real-data test suite checks the built database against the markdown sources. Today CountsMatchTheSources counts only "### §" headings in the part files and compares that with what the database holds. That matches the current behaviour, where the converter discards every heading that is not a section. Once appendices, SFARs and tables become stored elements, that count falls short. It needs to include those elements, each counted from the sources in the same way the converter is meant to name them.

The counting is less simple than it looks. A part file can print a heading twice, once bare ("Special Federal Aviation Regulation No. 50-2") and once followed by its title after an em dash. It can also carry a bare "### Appendix" that only groups the appendices below it. Reserved ones read "… \[Reserved\]". So I take each "### " line and cut the name at the em dash or at " \[Reserved". I keep the names per part in sets so that duplicates collapse, and I skip the bare "Appendix". I only count files whose first line is "# Part N." heading. I put this in one helper, printedElements, and have CountsMatchTheSources and the new element-count test share it. That way the source-side rule lives in one place and does not drift.

On the database side, I group elements by part with LIKE patterns: "Appendix%", "SFAR No. %" and "Table % to Part %". If the row count is larger than the size of the sets, some element is stored twice in one part. Per-part sizes should then equal the printed ones. I also check names. A printed SFAR name maps to "SFAR No. n". An appendix name containing " to " and no bracket should be stored under that exact name. I leave out names with "[" because wiki links can sit inside a heading. Every non-reserved element needs a body. The one known exception is Appendix A to Part 404, which the source prints as nothing but links to its amendment. Reserved appendices must have an empty body. I add lower bounds of more than 150 appendices and more than 30 SFARs so that a collapse to zero cannot pass.

Wiki-link cleanup is the risky edge case. Headings can nest a link inside a link target, and some bodies hold real "]]" text, such as a formula or a docket number. So I assert that there is no "[[" anywhere, no ".md|" and no ".md#" in bodies, and no "]]" in descriptions. For bodies, I only reject a "|…]]" sequence, which would be a leftover link end.

Beyond the counts, I pin down known cases. Appendix D to Part 43 has items (a) through (j) and sits after the part's numeric sections. SFAR No. 73 is only in Part 61 and comes before 61.1. Appendix A to Part 121 keeps its tables. Part 117's Tables A to C start with "<table", and 117.29 no longer holds them. Part 240's credential form stays in 240.1 and does not leak into 240.2. For citations, several spellings should resolve to the appendix key, and "SFAR 73" should give "SFAR No. 73 (Part 61)". "SFAR 111" should list the codified sections. Appendix J to Part 121 should resolve to the range "Appendixes I-J to Part 121". A phrase from Appendix D should appear among the FAR hits.

Finally, bookmark mode needs a real session on a copy of the database in a QTemporaryDir. I build the nav tree and find the appendix node under "43 Maintenance". Then I dispatch and expect the address "43.html#key", with the page carrying that anchor and the centred bold heading. This needs the session, tree builder, dispatcher and options headers, plus QMap, QSet and QTemporaryDir.